The second page of the compatibility sheet, the readings page, is hard to read when printed. The 27-mansion readings and the day-pillar readings are set at 10.5 pt and the headings are smaller than they should be. The pillar titles such as "日干 甲・己：干合" do not make clear which characters belong to which pillar. The opening summary should name each person's mansion plainly as "〇宿". The wanted result is larger, clearer type and clearer titles, with everything still fitting on the one page above the page number.

The readings page is laid out with fixed constants. The mansion heading sits at y 28, and the mansion text box starts at 34.5 and is 31 tall. The day-pillar block starts at 80. Each pillar reading takes a 6-high title, a 13.5-high text box and a 3 gap. The readings use kReadingPt of 10.5, the mansion heads are set at 11 pt, and the pillar titles at 10.5 pt. Room is reserved for kPillarReadings slots, currently 4. At that size the body text is small for a sheet meant to be read on paper, and the text boxes leave little room for longer readings.

I want the readings at 12 pt, with the mansion heads and pillar titles also at 12. Bigger type needs bigger boxes. The mansion head moves to 29 and the text to 36, with a height of 38, so the mansion block ends at 74. The pillar heading label is drawn at kPillarReadingY − 7, so starting the pillars at 93 puts that heading at 86, clear of the mansion text. Each pillar slot grows to 7 + 16 + 4 = 27. With four slots the last text box would end around 197, well past the "2 / 2" label at 182. With three slots it ends at 170, which fits.

So the slot count has to drop to 3, which is a change in the header. I could shrink the boxes to keep four slots, but that defeats the point of larger type. The header comment should then say 干合 and at most two branch relations, for example 冲 and 刑. I still need to check that the branch-relation computation can never return more than two for one pair of day branches. If it can, pillarReadings could hand fill more entries than there are slots. I also need to look at how fill handles any overflow, since it probably just stops at kPillarReadings. The "no relation" case always produces exactly one entry, so it is fine.

The titles are currently built as "日干 %1：干合" and "日支 %1：%2", where %1 is the two stems or branches joined with "・". Wrapping the pair in full-width brackets, as in "日干（甲・己）：干合", ties the characters to the pillar name without looking like part of the relation. The no-relation title should read as a sentence: "日干（…）と日支（…）：干合・支合・冲・害・刑のいずれもなし". The RelationReading comment in the header documents the title format, so it needs the same update. The window that shows these titles probably picks up the new wording with no further change.

In the summary, the mansion in parentheses currently comes from mansionText(a) and mansionText(b). I want the bare mansion name from a.mansion and b.mansion, passed through q, with "宿" added in the template, giving "（角宿）". That keeps the parenthetical short and uniform. I should check that a.mansion is only the name and does not already carry the 宿 suffix, or the summary would read "宿宿". That path only runs when c.mansion.available is true, so no empty name reaches it.

Tests should pin down the new title strings for a 干合 pair, a branch relation, a 刑 with its kind in brackets, and the no-relation sentence. They should also check that the summary names both mansions with 宿 exactly once. A layout check is worth adding too: the bottom of the last pillar text box, kPillarReadingY + (kPillarTitleH + kPillarTextH + kPillarGap) × (kPillarReadings − 1) + kPillarTitleH + kPillarTextH, should stay above 182. Finally, the largest real set of branch relations should never exceed kPillarReadings − 1.